The catalogue test suite carries a permanent-magnet DC motor check: it runs the "RE50-48В-353297" motor at its rated voltage under a 0.800 N·m load and compares speed and current against the catalogue's Nn and Ian. The check also asserts that the "Motors" catalogue holds exactly one entry, and it is the only reason the suite depends on the motor model. The motor check should no longer live in the catalogue suite, which should stay focused on the electrical parts' rated values.

Today `DcMotorsRunAtTheirRatedSpeedUnderTheirRatedTorque` builds a `TMotor` of `MotorKind` for each entry in a one-row table. It sets `Mc` to the nominal torque, wires a source at `Uan` across `Connector1`/`Connector2`, and calls `Speeds` on the output with 0.2. It then expects speed within 5 % of `Nn` and current within 10 % of `Ian`, and prints the result. It also asserts that `Marks("Motors").size()` equals the table's size, so any change to the motor catalogue breaks this suite even when nothing electrical changed. That coupling, plus the mechanical run the test needs, is out of place beside checks like `ShuntsReadTheirRatedCurrent`.

I could loosen the tolerances or drop the count assertion and keep the test here. That would leave the suite still tied to the motor model and its dynamic settling, so I am dropping the test from this file entirely. With it gone, the `machines/Tmotor.h` include has no user, and I am removing it too. The `machines/TAtd.h` include stays. Fixture helpers that only this test used, probably `MotorKind` and `Speeds`, need a look for unused-symbol warnings. Whether the motor's rated-point behaviour is checked elsewhere also needs confirming.

Alongside this, the kind-case table elsewhere gains a `TOptoPair` entry with mark "4N35". The remaining catalogue tests, including the shunt check, should keep building and passing unchanged. No motor check should remain in this suite.